The downloads code has its own low-level file writing. It covers creating a new file exclusively, replacing a chosen file through a temporary file and rename, a write loop, and copying between descriptors. Other parts of the app now need the same guarantees, and there is a common system layer that provides them. Saving attachments and moving downloads should use that common layer, so there is one implementation of "never lose a user's file". The behaviour must not change. New files must never overwrite anything, a replaced file is replaced whole or not at all, and errors keep the system's message text.

The downloads header declares write_new and replace_file. The implementation file has its own helpers: write_all, which loops on ::write and handles EINTR, Temporary with temporary_beside, which calls mkostemp on a short ".velnor-XXXXXX" name beside the target, and settle_temporary, which closes the file, renames it or unlinks it. copy_over builds its cross-volume move on these helpers. copy_contents returns a bare bool, so the actual errno is lost. is_error_page opens and reads the file by hand. All of this duplicates what the common velnor layer now offers: create_file, replace_file, Replacement with begin, fd and commit, and RegularFile.

I want to delete write_new and replace_file from downloads rather than keep them as thin wrappers. Callers such as email_save_attachment can call velnor::create_file and velnor::replace_file directly. copy_over becomes Replacement::begin(to), then copy_contents, then fchmod on the replacement's fd, then commit. I assume an abandoned Replacement removes its temporary file, but I still need to check that. copy_contents should return Result<void>, so a copy_new_from path can pass the system error up instead of guessing EIO. create_free's comment should ask for an error of the kind Exists rather than raw EEXIST, because the creator is now velnor's and its errors come through that abstraction. I still have to check that create_free actually tests for that kind. The header comment at the top should say that writing goes through the common layer. The move_file comment should describe the replacement in terms of Replacement.

The tests for write_new and replace_file move to the common layer. Here I drop WriteNew's cases: exclusive create, refusal through a dangling symlink, and a missing folder. I also drop ReplaceFile's missing-folder case, and the exists_or_link using-declaration goes with them. The race test for create_free stays, now with velnor::create_file inside, and it must still pass over the name taken mid-race. The DefaultFolder test should unset XDG_CONFIG_HOME, since the folder lookup probably consults the desktop config now and the environment could otherwise change the result.